The caller window can only run a game on screen. Players cannot follow along or claim on their phones. The window should be able to open the game to phones from the Game menu. It should show whether that is on, and let the caller get the links players use to join. The phone room must follow the calls as they are made. It must also close cleanly when a new game is shown or the window closes.

The Game menu in buildMenus currently holds New Game, Check Card and Print Card, then a separator, then Close. connectHandlers wires each of those entries to a TFrmCaller slot, except Close, which goes to QWidget::close. I will add two entries between Print Card and Close, set off by their own separator. The first is "Pla&y on Phones...", made checkable because it toggles whether the room is running. The second is "Player &Links...", which shows the links for joining. Neither gets a shortcut, because the existing Ctrl+P and Ctrl+W bindings are nearby and there is no strong reason to claim a key for these. Their triggered signals connect to the new MnuPlayOnPhonesClick and MnuPlayerLinksClick slots, declared next to the other menu slots.

The rest of the window has to keep up with this. A PlayPanel pointer, PnlPlay, holds the room while it runs. refresh enables the phones action only when there are cards. It keeps the check mark in step with whether PnlPlay exists, and enables Player Links only while it does. callsChanged forwards each call to the panel. A stopPlay helper runs in showGame and in the destructor, because the room reads the game and the game goes before the window's children. Tests should pin down the room's rules: how cards are dealt per phone, that linked cards are skipped, that a closed room refuses joins, and the verdict text a claim gets.